The grid's keyboard rules can only be checked today by driving a whole view through the test harness and watching cells, focus and selection change. Which key does what depends on where focus is: the grid itself, the cell editor or the header editor. Modifiers change the meaning too. So a wrong binding, such as Shift being taken as part of a grid key or Ctrl with a letter starting to type, is easy to miss. I want the full key-to-action table in one place that can be read and checked case by case, so each binding is verifiable on its own.

Right now the tests reach keyboard behaviour only end to end. keysMoveFocusSelectionAndView and the editing tests press keys through the harness with Key and Type and then compare cells or focus. That shows the outcome but not the decision. When a test fails it could be the binding or the action that went wrong. The handling itself is probably spread across the grid view's key handler and the cell and header editors' event handling, each doing its own modifier checks, so no single place says what a key means.

I want one pure function that takes a QKeyEvent and a place, either the grid, the cell editor or the header editor, and returns an action value. That is TGridKeyController::ActionFor returning a TGridKeyAction, with Where naming the place. The view and the editors then only carry out the action. Another approach would be a table of key and modifier pairs looked up per widget. But several rules are not plain lookups. Whether a key "types" depends on the event's text and on Ctrl being absent. Shift is ignored for grid navigation but means text selection in the editor. Ctrl+Shift+Enter has to fall to ending the edit, not breaking the line. A function holds these conditions better than a flat map, and it keeps them testable without a widget.

The edge cases are mostly about modifiers. In the grid, Shift+Down still maps to plain down because Shift is not part of the grid key. Ctrl+Down scrolls instead, and Alt+Down maps to nothing. Ctrl+Shift+A must select all even though the text is "a". A Shift-capital "A" types, while Ctrl+B with text "b" must not. Backspace carries text "\b" and counts as typing. Enter edits and F2 edits with the caret at the end. Esc in the grid does nothing. In the cell editor, Ctrl+Enter breaks the line, and Shift+Enter on the keypad Enter key ends the edit, as does Ctrl+Shift+Return. Esc cancels even with Shift held. PgDn with Ctrl still pages. Up alone may leave the cell, but Shift+Up is left to the editor for selecting text. Home moves the caret to the text's start. Ctrl+Insert copies, Shift+Insert pastes, Shift+Delete cuts, and a bare Insert is swallowed so overwrite mode never toggles. A plain character is the editor's own. In the header editor, Enter is swallowed and Up belongs to the editor.

Two kinds of "nothing" need to stay apart. kNone means let the widget handle the key normally. kSwallow means consume the key and do nothing. Mixing them would either let Insert toggle overwrite or block arrow keys in the header editor.

Beyond the controller, the grid view, the cell editor and the header editor have to route their key events through ActionFor and switch on the result. The end-to-end tests such as keysMoveFocusSelectionAndView and editingStoresTextWhenTheEditEnds should keep passing unchanged. That is the check that routing preserved behaviour. The header needs to be exposed under grid/view so the test can include it.

The new test, keyTableGivesEachPlaceItsAction, builds a table of named cases. Each case gives the place, key, modifiers, event text and expected action. It constructs a QKeyEvent for each and uses QVERIFY2 with the case name, so a failure names the binding. It should pin every modifier distinction above, especially the ones where the text and the key disagree, and at least one case per place where the answer is kNone or kSwallow.